Opening the hair maker with Ctrl+O shows nothing on the fighter's head. Fighter 0's hair has never been laid out, so edits made in the maker have no strands to appear on. Opening the maker should lay out fighter 0's hair so that edits are visible right away.

Today the Ctrl+O case in ctrl_binding only calls set_screen(SCREEN_HAIR_MAKER). Fighter 0's hair state still has style 0. The hair draw path skips a head whose style is 0, or whose particles were never laid out, so the maker edits slots nobody sees. The fix is to build fighter 0's hair as the maker opens. It uses hair_state_get(0), passes fighter 0 and style 5, and adds a short comment saying why. I'm keeping this in the key binding and not in the maker screen's own setup, because the binding is where the maker is entered. Fighter 1 and the other fighters should be left alone.

The test creates every hair state with init_hair_state and installs them with set_hair_states. It then presses Ctrl+O and checks that state 0 has style 5 and fighter 0, and that state 1 still has style 0. Afterwards it installs nullptr and frees the states, so no other test sees them.